When a dialog gets the focus, for example when it is shown and activated or is sent WM_SETFOCUS, it should pass the focus on to one of its controls. Today it does this only if it remembers a control that had the focus before. A freshly shown settings panel therefore focuses nothing, where Windows would focus the checked Ambient radio, or the first tab-stop control when no radio is checked. The remembered control should be handed back only once, and afterwards the dialog should start again from its first tab stop. This matters because keyboard use and the focus rectangle depend on it.

Today the WM_SETFOCUS case in defaultDialogProcessing does one thing. If w->lastFocus is set, still exists through findWindow and is a descendant of the dialog, it calls SetFocus on it. Otherwise it does nothing. A dialog that has never had a focused child is left holding the focus itself. lastFocus is also never cleared here, so every later WM_SETFOCUS returns to the same old control. The wanted behaviour is different: a dialog focused again from inside should start over from its first tab stop.

The fix is to pick a target. The remembered control comes first if it is still valid. lastFocus is cleared in every case, so it is used only once. If no control was remembered, the target is the first child that has WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear. I walk dialog.children in order, which should be the template's z-order, and test all three style bits with a single mask-and-compare. A tab stop that is hidden or disabled can't take the focus, so it is skipped rather than chosen.

CreateDialogParamW already works out a first tab stop at creation time, from the item styles, to pass as wParam of WM_INITDIALOG. I can't reuse that value at WM_SETFOCUS time, for two reasons. It looks only at the template's WS_TABSTOP and ignores visibility and enabled state. It is also fixed at creation, while the answer here depends on the live style. In a separate button change, setCheck gives a checked auto radio WS_TABSTOP and takes it away from a cleared one. So "first tab stop" has to be read from the current window styles each time, which is what makes the checked Ambient win over the Green trackbar. The helper I add should be called firstTabStop. That name collides with the local variable in CreateDialogParamW, so I rename the local to tabStop. The WM_INITDIALOG path keeps its logic.

There are edge cases. A dialog with no enabled, visible tab stop keeps the focus, as before. lastFocus may point to a destroyed window or to a control moved out of the dialog; the existing checks reject both, and the code then falls back to the first tab stop. Calling SetFocus on a child may send messages that change lastFocus again, but I clear it before the call, so whatever they set is left over afterwards.

The tests should open the settings panel twice: once with Ambient and X Axis checked, and once with nothing checked. After showing and pumping, they should expect the focus on Ambient in the first case and on Green in the second. They should also check the hand-off. Focus Red, move the focus away to another window, then focus the dialog again: the focus should come back to Red, but only once. A later re-focus from inside should go to the first tab stop. The drawn-panel test can then assume the focus is on Ambient and check its focus rectangle.